The command-line tool should behave identically when the main thread has a very small stack, for example under `ulimit -s 128`, as it does under the usual 8 MiB default. Every kind of run needs to hold up this way: help, find in its various formats and with a bad query, check with fixes, JSON Lines output and a missing rules file, test-rules, and rewriting with replace. Right now nothing establishes that these work on a tight stack. A crash or different output in constrained environments would be a real failure for users.

The end-to-end binary tests run the built program through `BinaryRunner` and check output, status and stderr. Before this, the last test covers an unwritable standard output. No test constrains the process's resources, so deep recursion or large stack frames on the main thread would go unnoticed until someone ran the tool under a low stack limit and saw a segfault. I want a test that holds every command to the same result on a 128 KiB main stack as on the default one.

Hard-coding expected output for each command under the small stack would duplicate the other tests and go stale. Instead I use two runners over identical copies of one small project, run each command on both, once normally and once with `RLIMIT_STACK` set to 128 * 1024, check that the small run got no signal, and compare status, stdout and stderr. The reference is whatever the program does normally, so the test checks only that the small stack changes nothing. That requires `BinaryRequest` to carry resource limits that the runner applies in the child before exec. I still need to check whether the runner supports that, and add it if not. `Files` also has to be usable here for the shared project, along with a way to read files back from each runner.

The project is minimal but touches the interesting paths. It has one rule in pyproject.toml with a query using NOT and a capture, a change with a replacement, and valid and invalid examples for test-rules. It also has two Python files, one importing requests under an alias and calling it inside a method. The command order matters. Running the same find twice means the second run reads caches the first one wrote. `check --fix` rewrites a.py, and the later replace and `call:log` find operate on the rewritten files. Both runners go through the same sequence, so their states stay in step.

For edge cases, the command list includes error paths: an unbalanced query `call:(`, a missing rules file, and the top-level and subcommand help. Parse errors and diagnostics can recurse just as much as the success paths. The signal check catches a crash directly, not just a status mismatch. Since both runners could silently fail to rewrite and still match, I also assert that a.py actually differs from its original content, so the fix and replace paths really ran.

If the test fails, the fix probably lies elsewhere. Work may need to move to a thread with a larger stack, or recursion may need removing from the parser, walker or output code. The test deliberately doesn't care which, only that output, status and files match. I'll add `sys/resource.h` for `RLIMIT_STACK`, plus `<cstdint>`, `<string>` and `<vector>`.